Ctrl-C during long library calls stops working once Python code installs its own SIGINT handler after the module has loaded. Calling signal.signal does this, and asyncio.run does it for the length of its run. After that, the library's long loops no longer see the interrupt. The user has to wait for the C++ work to finish before Python raises KeyboardInterrupt. Interrupting a long call should work no matter when the Python-side handler was set. The host's own choice to leave SIGINT at the default action, or to ignore it, must still be respected.

Today the SIGINT handler is placed once, in init_support_interrupt, at module import. It checks the current disposition. If Python has a real handler there (not SIG_DFL, not SIG_IGN, and not already our on_sigint), the code saves it in g_previous and installs on_sigint in front of it. on_sigint marks g_pending and hands the signal on. Nothing ever looks again. Any later signal.signal(SIGINT, ...) from Python, including the one asyncio.run makes, replaces our handler outright. From then on g_pending never gets set, and begin_interruptible_work only clears a flag that nothing raises.

The fix I want is to re-check at the point where it matters, the start of every interruptible call. I'll move the placement logic into a helper that both module init and begin_interruptible_work call. The helper returns early when our handler is already in place, so the common path costs one sigaction query. I considered installing once and trying to intercept Python's later installs, but that would mean hooking Python's signal module and would be fragile. Re-placing lazily is simple. It also matches the behaviour we want: whatever handler Python has at call time is the one that runs after ours.

One detail: the old check compared sa_handler against SIG_DFL and SIG_IGN without looking at SA_SIGINFO. The two fields share storage, so I'll only do that comparison when SA_SIGINFO is clear. I'll also keep carrying over SA_ONSTACK. Since on_sigint reads g_previous, a SIGINT arriving on this thread while g_previous is half-written would forward to garbage. So I'll block SIGINT with pthread_sigmask around the update and the install, then restore the old mask. That needs pthread.h. Another thread could still take the signal in that window. That case is probably narrow enough to leave, but it deserves a thought.

A test should install a fresh Python handler after import, start a long call, and deliver SIGINT. For the trigger, either a real signal or the InterruptAfter helper for the library-side check. The call should stop promptly and raise what the new handler raises. A second test should confirm that with SIGINT set to SIG_IGN or SIG_DFL before a call, the disposition is left untouched.